The resource-inlining code is hard to read. Every append to the bounded output is wrapped in a helper lambda that returns an optional error. Multi-part outputs, such as a stylesheet wrapped in style tags or a rewritten script tag with its escaped body, also loop over a hand-built list of pieces. I'd like the call sites to be short and uniform, with one plain success check per write and no lambda. Behaviour must not change: the same size cap, pieces written in the same order, and the same overflow error text when the cap is exceeded.

Right now `BoundedText::append` takes one `std::string_view`. If the piece does not fit under `kMaxPanelBytes`, it records `overflow_` as the current size plus the piece size and returns false. `inline_resources` wraps every call in `fail_unless`, a lambda that turns a false result into `out.overflow_text()` wrapped in an optional. Each site then unpacks that with `if (auto e = ...) return std::unexpected(*e);`. The stylesheet and script cases also build a brace list of `std::string_view` pieces and loop over it, running the same check once per piece. The code works, but that is a lot of ceremony for "append, or fail with the overflow text."

My plan is to move the loop into `append` itself. It will accept an initializer list of string views, append the pieces in order, and stop at the first one that would pass the cap. Once the loop lives there, `fail_unless` has nothing left to do. Each site becomes `if (!out.append({...})) return std::unexpected(out.overflow_text());`, because `overflow_text()` already reads the state that `append` recorded. I considered a variadic template instead. It would drop the braces, but it would make a small member a template for no real gain. A list of string views also lets string literals, `*sheet` and `escaped` convert implicitly, so the explicit `std::string_view(...)` wrappers go away.

I need to keep the semantics identical. The check `piece.size() > kMaxPanelBytes - text_.size()` stays as it is, so a piece that exactly fills the cap is still accepted. `text_.size()` never exceeds the cap, so the subtraction cannot underflow. `overflow_` is still computed from the first failing piece and the text appended before it. In the old per-piece loop, the earlier pieces of a multi-part write were already appended before a later piece failed. The new version behaves the same way: it stops at the failing piece and leaves the earlier ones in place. Either way the function returns an error, and the partial text is never used. An empty list returns true, but no caller passes one.

Lifetimes need a quick check. The string views in the list point at literals, at `*sheet`, at `escaped` and at slices of `page` or `tag`. All of these outlive the full expression containing the `append` call, so nothing dangles. `kScriptClose` is already a view-compatible constant and can go straight into the list.

The single-view overload disappears. Any other caller that passes a bare view will stop compiling until it adds braces, and I'd rather have that than a silent mismatch. I'll grep for other uses of `BoundedText::append` to be sure. The file needs `<initializer_list>` added. `<optional>` may no longer be needed in this file once the lambda is gone, but I'll check for other uses before touching it.

Tests should pin down the behaviour rather than the shape of the code. First, a page whose inlined stylesheet pushes the output just past the cap should return the same overflow message as before, with the size counted up to the failing piece. Second, a page that lands exactly on the cap should succeed. Third, inlined script and style output should keep its order: the tag prefix and suffix around the removed `src`, then `>`, the escaped body and the closing tag. Plain text and non-local tags should still pass through unchanged.